The chorus kernel does all of its output arithmetic inside the serial frame loop. Every frame it averages the two inputs into the delay-line entry, reads the taps, and then mixes dry and wet for both outputs with scalar multiplies. This per-frame work is the hot path of the effect, and the sibling effects (stereo delay, stereo enhancer) are already being moved to four-wide processing. The chorus should get the same treatment so that it costs less per block. Its output must stay bit-for-bit the same in every mode: mono or stereo, two taps or four, any block length, and in-place buffers.

Today `Chorus1_c::Kernel` clamps the inputs four at a time into `inL`/`inR` before the frame loop, but nothing else is vectorised across frames. Inside the loop, each frame does the following:

- It forms the entry: `(xL + xR) * 0.5f` in stereo, `xL` otherwise.
- It writes that entry into the ring, and into the guard slot when the write index wraps to zero.
- It reads the four lanes A, B, C, E with `RingTaps::ReadGuarded`.
- It extracts scalars and calls `Out::Put` twice with `dry * x + same * … + cross * …`.

With four taps it first folds A+C and B+E. With two taps the right output adds `cross * yA` before `same * yB`, a different term order from the four-tap path.

Only the line write and the tap read actually depend on the previous frame. The entry depends only on the inputs. The mix depends only on the inputs and on what the taps returned. So I can split the work three ways:

- A pre-pass builds an aligned `entries` array four at a time. In mono it simply points at `inL`.
- The loop stores the two heard sums per frame into an interleaved `heard` buffer with `_mm_storel_pi`. For four taps these are A+C and B+E from the `movehl` add. For two taps they are just the low lanes A and B.
- A separate templated mix pass runs after the loop.

In that mix pass, I deinterleave eight floats into `first`/`second` vectors with two shuffles. I then run the same expression through a lambda, once on `variator::Float4` and once on scalars for the tail. This keeps a single source of truth for the arithmetic. I write the left and right formulas as two lambdas so that each keeps exactly the old term order for each tap count. Float addition is not associative, so reordering would change the low bits.

I considered vectorising the taps across frames instead. I rejected it because the read positions glide per frame and the line is written as it is read. The loop has to stay serial. Only the work around it moves.

The mono case keeps working because the right side reads from `right = kStereo ? inR : inL`, which matches the old `xR = xL`. The in-place case also still holds: every input is copied into the local clamped arrays before any output is written, just as each frame used to read before writing.

The tail loop handles frame counts that are not a multiple of four, and the `frames >= 4` guard skips the vector setup for short blocks. The arrays are sized by `VariatorBase_c::kMaxFrames`, so I am relying on `frames` never exceeding that. The existing `inL` arrays already rely on it too.

`heard` holds two floats per frame, so it must be `2 * kMaxFrames` long. It needs `alignas(16)`, because `_mm_load_ps(heard + 2 * i)` with `i` a multiple of four lands on 32-byte steps. `entries`, `inL` and `inR` also need `alignas(16)` now that they are accessed with aligned loads and stores.

Outside this function, the header has to declare the `Mix<Out, kStereo, kFourTaps>` template as a const member. `variator::Float4` needs the `+` and `*` operators this uses, and each `Out` policy needs a `Put4`. The stereo enhancer rework seems to rely on the same pieces, but I still need to check that they exist and that `Put4` advances the pointer by four.

One more thing to look at is whether the build allows FMA contraction. If it does, the scalar tail and the vector body could round differently from each other and from the old code.

A test should render fixed input through the old and new kernels and compare outputs exactly. It should cover mono and stereo, two and four taps, and every `Out` policy. Block lengths should include 1, 3, 4, 5, and one odd length that is not a multiple of the tick. It should also cover a case where the output buffer is the input buffer, and a run long enough for the write index to wrap past the guard.